Both font types write a glyph's four texture corners with four separate calls that repeat the same corner-to-coordinate mapping. This duplication lets the order drift between the two fonts. I want one place that takes a glyph's cell as left, top, right and bottom edges and fills every corner.

Today geCGlyphSprite::SetTexCoord writes fTU[0] and fTV[0] for a single ECorner. Both geCExtendedTexturedFont::ReadChar and geCNormalTextureFont::Configure call it four times, in the order TOP_RIGHT, TOP_LEFT, BOTTOM_RIGHT, BOTTOM_LEFT. Each caller also repeats the pairing of left or right with top or bottom, so a swapped argument in either one would quietly mirror a glyph. I will replace it with a static SetCell that takes the four edges and loops over the corners with a small table in that same order. The table indexes vertices by 0 to 3, so it relies on the ECorner values probably running 0 to 3 in that order. I need to check the enum before dropping it from the signature.

The vertical flip in ReadChar stays with the caller. SetCell does not change the edges it is given, so a flipped top and bottom pass straight through. The header comment records that u runs left to right and v top to bottom. A test should pin the exact u/v on all four vertices for a known cell, for both a grid glyph and a flipped extended glyph.